The browser interface never actually serves anything. Neither the internal server (port 18180) nor the LAN server (configured port, access token) opens a port, so the page cannot load. The interface also skips both servers when it pushes data, because neither ever reports itself running.

Both servers should really listen. The internal one should accept loopback connections only, and the LAN one should accept connections on every IPv4 address. Each should hand the page the latest texts, and each event record should reach the page once. Starting and stopping must be reliable, including a LAN restart triggered by a settings change made through the internal page.

Right now `Web::doInit` only copies the start data under `dataMutex` and returns. No thread is started and `initialized` stays false, so `isInitialized` never reports the server as running and the interface skips it. The class already holds a `listenThread`, a `current` container that `doUpdateData` fills, and an unused `snapshot` member. The settings callback type `WebSettingsCallback` is declared here as a `std::function` taking the enable flag and port text.

The plan is for `doInit` to build the HTTP bridge object before spawning the thread. That way a stop arriving while the thread is still starting always finds the server it must stop. The bind address is "127.0.0.1" for the internal server and "0.0.0.0" for the LAN one.

I need two separate locks:
- A `lifecycleMutex` to serialise starts and stops. The settings route restarts the LAN server from a request thread of the internal server, so stop and start can come from different threads at once.
- A `threadMutex` guarding a `threadRunning` flag, with a condition variable that signals when the thread ends. A second start while one runs does nothing, and a finished thread is joined before a new one is made.

I am keeping `isInitialized` meaning "about to listen or listening". I am adding `getBoundPort`, which gives the real port when started on port 0 and 0 when not running. The access filter needs that bound port, and tests need it to reach a server started on port 0.

Requests from the page need their own data. Instead of one shared `snapshot` member, each request takes a copy of the current texts plus the pending event records, and those records are removed so each one reaches exactly one snapshot. `processData` stays empty in that copy. While no request takes them, pending records are capped at 1000 and the older ones are dropped, so an unvisited page cannot grow memory without bound. A second accessor returns a copy of the start data and clears the first-start flag for later calls. An `isInternal` query lets the routes answer differently per server.

The route code now lives in a routes module that this header includes. The settings callback type probably belongs there now, and I still need to confirm that its other users compile against the new location.

Tests should pin down several things:
- The sync answer is compact with sorted keys.
- The init answer differs between the two servers.
- An event record appears in exactly one snapshot.
- The pending limit drops the oldest records.
- Starting twice is harmless.
- A stop during startup leaves no thread behind.
- `getBoundPort` returns the system's choice for port 0 and 0 after stop.